The cash page test for the "на принтер" button does not check what a user actually does. It writes its own throwaway report template, fills a report by hand and hands it straight to the report routine, so it never goes through the page's link bar items. Printing a real report from the link bar to the printer chosen on the page could break and the test would still pass. The test should go the way a user does: record a sale, pick a printer, press a link bar item, answer the period question, and confirm the real report ("Все заказы") lands on paper or on screen.

Today ThePrinterButtonAndItsPrinterSendReportsToPaper writes a CashPageSample.qvr template into the run's folder. It builds a CashReport titled "Пробный отчёт" and calls ShowOrPrintReport directly, once after Print_Y and once after Print_N. That proves ShowOrPrintReport respects the print toggle and the chosen printer. It says nothing about whether pressing a link bar item, which is what a cashier actually does, ends up in the same place. The handcrafted template also means the test never uses the real report templates. The page's printer choice and the real report paths could drift apart and this test would not notice.

So I want the test to act like the user. After entering cash mode I call AddSaleToHistory(run.terminal), so the report has something to list and does not fall back to the "no sales" message. I choose the CupsQueue printer in ComboBox_PrinterOtch as before and press Print_Y. Then I queue TodayPeriod(run.terminal) in run.script.periodAnswers and press LinkBar_FasReportItems1. The earlier test in the same file already drives link bar items through scripted period answers, so this reuses that setup. I prefer it to keeping the direct ShowOrPrintReport call because the point of the test is the page's wiring, not the routine by itself. The custom template and QFile go away, and so does the QFile include.

On the print side I expect exactly one job, containing "Все заказы", and no shown reports. If the check fails I stream the printed text, since a mismatch in rendered output is otherwise hard to diagnose. Then I press Print_N, queue another today period and press the same item. Exactly one report should be previewed, titled "Все заказы". I use ASSERT_EQ on the size so the index into shownReports is safe.

One detail matters: each press asks for a period, so each press needs its own queued answer. Otherwise the second press would find no answer and the outcome would depend on how the script handles an empty queue. I assume LinkBar_FasReportItems1 is the all-orders report titled "Все заказы". The failure message on the contains check will show what was actually printed if that assumption is wrong.